When two dialog controls overlap by a pixel, as the layout sometimes intends, which one shows at the overlap depends on which repainted last. Redrawing the dialog can flip which control appears there. The visible control should always be the same one, the one earlier in the window order, no matter how or when the dialog repaints.

Today `createChild` creates every control with `WS_CHILD | WS_VISIBLE` and the caller's style, and nothing more. Without `WS_CLIPSIBLINGS`, a child paints over any sibling sharing its pixels. So where neighbours touch, the result is simply whichever control painted most recently. A partial invalidation or a full redraw can give a different picture than the first paint. Adding `WS_CLIPSIBLINGS` in `createChild` clips each control against siblings above it in the z-order, so the control earlier in the window order wins every time. Doing it in the one shared creation helper covers every control type without touching each `create` overload. I'll leave a comment on the helper to record this rule.

The caption-fit test should force a full repaint of the dialog and all its children, pump messages, and only then take its screenshot. That way the capture reflects the settled layout rather than the first paint order, and it should stay stable across repeated redraws.